When the circle colours are given more than once, the earlier scheme's values linger. For example, a list followed by "one" leaves the old list in the style, so the style no longer equals the one its text reads back as. A refused value may also leave half-applied changes. Each setting should fully replace the previous scheme and leave the style untouched when refused.

Today setCircleColours writes straight into the caller's Style. Each branch sets only what its own kind needs, so gradientTo, map and colours from an earlier scheme survive. A later "one" or a different kind then leaves stale values behind, and two styles with the same circleColoursText compare unequal. Because it edits in place, a refusal partway through (refuse probably throws) can also leave some fields changed. Now that the command line applies style options in order, and a later option should win, both faults matter.

I'll work on a local copy of the caller's style. I'll reset gradientTo and map to a default Style's values and clear colours before parsing. Only when parsing finishes will I move the copy into the caller's style, so a refusal changes nothing. Resetting each branch separately would be easy to miss when a kind is added. Tests should check that list then one gives Style{}, and that map:magma with arms 21 gives exactly those fields. A refused value like map:jet should leave the style as it was.